A character told to walk somewhere and then to a way point should end up at the way point. Today it can stop short. If the path is finished before it is first regenerated, the way points are never walked. For example, a builder sent to a piece that lies in a hole of the navigation mesh stops at the hole's edge, never reaches the piece, and the fetch fails. The walk should always continue on to its way points before announcing completion.

The path follower only appends wayPoints to path at regeneration, after RequestPath from the current position. Steer advances pathIndex once a point is within the reached distance across the ground. When the index passes the end, it stops the body and sends "PathingComplete" without checking for way points. A short walk with a long regenTime can therefore reach the end of the generated path before any regeneration. The way points are never walked. I will keep a count, wayPointsInPath, of how many way points the path already ends with. Regeneration sets it to the full count, and OnSetEndPoint clears it together with wayPoints. When Steer reaches the end and some way points are not yet in the path, it appends them and keeps walking. Only otherwise does it stop and announce completion.

I prefer this to forcing a regeneration at the end, which would be another pathfinding call and could still end at the mesh hole. It is also simpler than appending at AddWayPoint time, because regeneration rebuilds path anyway. The reached distance becomes a public constant, so callers can reason about how short of a target the walker stops. The squared threshold is derived from it. A test should walk with regenTime 100 to a nearby end with one way point. It should check that the walker finishes within the reached distance of the way point and that "PathingComplete" is sent exactly once.